The render-state warm-up misses some combinations that show up in real drawing. Models and the drawing helper's textured shapes carry one texture coordinate set even when a pass's stages read none, so the first real draw of those can still stall. The warm-up should cover that case. It should also restore the device's renormalising setting afterwards, as it already does for transforms, lights and fog.

At present the warm-up picks its vertex formats by the number of texture coordinate sets the pass's stages read. A pass whose stages read none is only warmed with formats that carry no coordinates. Models and the helper's textured shapes always carry one set, so their first draw with such a pass uses a format the warm-up never tried. For Warm_Up_Vertex_Formats with coordinate_sets of zero, I will return the one-set variants as well as the existing zero-set formats, for both the lit and unlit families. I am adding them rather than replacing the zero-set formats, because untextured geometry still needs those.

The warm-up probably changes the renormalise-normals state while drawing the lit formats with normals. Warm_Up_Render_States therefore has to save that state and put it back along with the transforms, lights and fog, and the header comment should say so. A test should check that a zero-set call now includes the one-set formats, and that renormalising ends up as it was before the warm-up.